The server records, for every player, the moment that player's question clip arrived, but only whether it has arrived is ever needed. The comments also promise things the server does not do: that slow players' clocks show the time they lost, and that the small send buffer makes the host start a question when its players have the data. The per-player state should hold only "arrived or not", and the comments should describe the actual behaviour, so nobody relies on these claims.

Today each link keeps `throughat`, an optional timestamp. In `waitsendcomplete`, once `acknowledged(k)` holds for an owed link, `throughat` and the shared `lastthrough` are both set to `now()`. A link still waits while it has no `throughat`. When every owed link is through, `sendcloses()` runs. Otherwise, once `slowstartms` has passed since `lastthrough`, the links that are `closeowed` but not through are marked slow and the closes go out anyway. In the lines I have, the per-link time is only tested for presence. The timing that actually matters is `lastthrough`, which starts the slow-start window. So I will change the link's field into a plain `through` bool. `sendquestion` then resets it to false rather than resetting an optional. `lastthrough` stays a timestamp.

Before doing this I will search the project for any other reader of `throughat`. If something derives a slow player's clock from it, that code has to change too, or the bool is wrong. I will rewrite both comments. Slow players start once their clips are through, and the host's clock, which starts when the closes go out, bounds their answers. The send buffer is small only so that a player who takes nothing is noticed soon. A test should cover three cases. When all players acknowledge, the closes go out at once. When one player acknowledges late, the closes go out `slowstartms` after the last arrival, with only that player marked slow. A new question clears every link's `through`.